When an FLV file has no metadata, the report gives no Video Info at all. The picture size is still in the first Sorenson H.263 video frame, so the report should show width and height without the frame rate. This way files lacking metadata still show their dimensions, as ffprobe does.

In the FLV reader, fill_record sets width and height only when the metadata has them. The real-file test therefore marks such a file with no_picture_size and expects no "Video Info" field. That flag describes what we cannot do, but the size is not actually lost. A Sorenson H.263 picture header holds a 17-bit start code, version, temporal reference and a 3-bit size code. That code gives either explicit 8- or 16-bit dimensions or one of five fixed sizes. I'll parse it from the first video tag with BitReader and fall back to it when the metadata is missing. The parse rejects a missing start code and a header cut short, and leaves the size at zero in those cases. Enhanced video tags return early.

With the size recovered, the only thing still missing is the frame rate, which lives only in the time stamps. I'll rename the flag to no_frame_rate. For such files the test should expect "Video Info" to equal ffprobe's width and height alone. A unit test should pin the size codes 0, 1 and 5, a truncated header and a bad start code.